The window-manager tests fail with almost nothing to go on. When a window never gets a frame within the wait, the assertion reports only that it failed, or at most "no window manager framed the window". That leaves no way to tell whether the window manager was missing, the window was never mapped, or the frame extents never reached Qt. On top of that, an environment variable can quietly skip the whole suite, so real failures get hidden instead of diagnosed. Each framing failure should print what the X server knows about the window, and the suite should not be skippable that way.

Right now SetUp in WindowManagerTest skips every test when QORVA_WM_SKIP is set, using its value as the reason. After that it skips when the platform is not xcb. It builds the main window, and then ASSERT_TRUE(ShowFramed(*main_)) waits up to 20000 ms for the window to be visible and for frameGeometry() to differ from geometry(). The navigator test waits in the same way and reports only "no window manager framed the window". The document, drawing-info, file-table and refusal-notice tests make the same bare assertion. When any of these fail, the only result is false, and it carries nothing about the window.

The environment skip is the first thing to remove. It lets a run pass while testing nothing, and that hides exactly the failures I now want to see. The xcb check remains: off an X server the tests have no meaning, and its message already points to under-wm.sh. With the skip gone, a broken window manager setup fails loudly. That is only useful if the failure message says why.

I plan a static helper, XState, that takes a QWidget. It reads winId() and runs xwininfo -id with -tree through sh in a QProcess, keeping lines 2 to 6 so the parent chain shows. It then runs xprop for _NET_FRAME_EXTENTS, WM_STATE and _NET_WM_STATE, and finally pgrep -a openbox, echoing "no openbox" when nothing is found. Those answers tell the causes apart. If no openbox process is found, the window manager never started. If there are no frame extents or WM_STATE, the window was never managed. If the X side shows a frame while Qt's rects still match, the problem is how Qt reads the frame. In front of that output I put Qt's own geometry and frameGeometry, formatted with the existing Text helper.

I am choosing to shell out over talking to Xlib or the native interface. It keeps the test free of new link dependencies. These are tools a person would type anyway. And the code only runs when an assertion fails, because gtest evaluates the streamed message only on failure. I merge the output channels so that stderr, such as a missing xwininfo, also lands in the message instead of disappearing. waitForFinished has a 10000 ms limit so a hung tool cannot stall the suite forever. If sh or the tools are absent, the output is just empty or an error line, which is still better than nothing.

Every framing assertion needs the same addition. That covers SetUp for main_, the navigator's qWaitFor, and the ShowFramed calls in the document links, drawing data, long drawing data, file table and refusal notice tests. This has to be done everywhere, because any one of them can be the first to hit an unmanaged window. It must be checked that QProcess is included in this file, and I will add it if not. QProcess is a Qt-only class, so that is all it needs. The skip variable should also be dropped from whatever script or CI setting still sets it. That needs a look.

Apart from the removed skip, nothing about pass and fail changes, since the conditions are untouched. The check is that an induced failure, for example running without openbox, now prints the Qt rects, the xwininfo tree, the xprop properties, and "no openbox". A run where windows are framed should behave as before and never call XState.